The test driver for the Vantrel list program only reserves its scratch memory in the target process at the first text read, and nothing reports when that reservation fails. The driver should reserve it once at launch, and Running() should be false when it could not. Making ItemCount() private is part of the same tidy-up.

Today remote_ is a mutable pointer filled in lazily by RemoteBlock(), which calls VirtualAllocEx on first use from the const helpers Send, RemoteText, ClearRemoteText, SendItemText and SendColumn. If that allocation fails, remote_ stays NULL. Every later call then tries the reservation again, and each one that fails writes to, reads from, or passes a NULL address into the other process, and nothing tells the test. I want the allocation in the constructor, right after the list window is looked up. Then remote_ no longer needs to be mutable, and every helper can use remote_ directly. Running() also checks remote_, so a failed reservation shows up exactly where tests already check that the program came up.

The lazy form existed to leave the program's memory untouched in tests that read no text. I accept giving that up, because one committed block is cheap and failures become visible. The destructor probably frees remote_ already; that still needs a look. ItemCount() moves to private, so any caller outside the class needs checking. A test should pin down that Running() is true after a normal launch and that reading rows and columns still works.